Project codes and names currently accept control characters such as tabs, line breaks and other invisible bytes. These then sit in the database and show up badly wherever the project appears. Saving a project should refuse such text with a clear message, the same way other master data does.

Right now the project save checks only that the code is at most CodeMaxLength long and that the trimmed name is at most NameMaxLength. Anything else in the code or name, control characters included, goes on to the uniqueness lookup on xmbm and then into the table. Summaries, departments, currencies, operators, account set names and account texts are getting the same guard through the shared TextFields helper. So I use TextFields::hasControlCharacters here too, with its standard controlCharactersMessage, and don't write a local character test. Every screen then refuses with the same wording.

I check `typed`, which is the value used in the lookup, and not the raw code, so the check covers what is actually stored. The name check runs on the untrimmed name, which probably means tabs or newlines at either end are refused too, not quietly stripped. One combined message for "项目编码和名称" is enough. The check goes after the length checks and before the database lookup. A test should show that a tab in either the code or the name is refused, and that plain text still saves.